The PES header test still reaches into one shared settings object for debug tracing, using its log_debug hook. Logging is now configured separately from recording rules, through its own level. The test should enable debug output that way, and it should pass the logger to the header reader.

Right now the PES header test turns on tracing by setting settings_.log_debug to log_print. It then hands the whole settings_ object to read_pes_header, even though the header reader only needs the logging part. The fixture appears to be moving from one settings bag to a separate log_ and rule_, and read_pes_header probably now takes the logger. The PSI and video scan tests are being converted the same way, with log_.level set to LogLevel::Debug. So I set the level on log_ and pass log_ in place of settings_. I stay with this test's existing style instead of adding a fixture-wide default, so debug output stays opt-in for each test.

Nothing else in the test changes. It still captures stderr around the call and checks the result, pts and dts against the case table. The trace it captures should still come out at debug level, so the expected trace text should not need to change. The test should go on pinning down the decoded timestamps and the trace for each parameterised case.